The VST3 equalizer is one object that is both the component and the edit controller, and both interfaces ask it for `getState`/`setState`. Today one implementation answers both. A host that saves the controller's state therefore stores a second copy of the whole bank. When the host hands that blob back to the controller, it is read as component state, and anything else is refused. The controller should have no state of its own. It should write nothing, accept whatever it is given without looking, and leave the bank alone. This matters for hosts that save and restore both states separately.

`Vst3Equalizer` inherits directly from `IComponent`, `IAudioProcessor`, `IEditController` and `IUnitInfo`. `IComponent` and `IEditController` both declare `setState(IBStream *)` and `getState(IBStream *)` with the same signatures. A single override in the class therefore fills both vtable slots. The header comment says the component's state is the bank and program while the controller keeps nothing of its own. A single function has no way to know which interface it was called through, so that comment cannot be true. When the host calls the controller's `getState`, it gets the serialized bank. When it calls the controller's `setState`, the bytes go through the component's parser. Arbitrary bytes are probably refused there, and a real bank blob would be loaded a second time.

The cause is purely a C++ naming clash, so the fix has to give each interface its own function body. Branching inside the one function is not an option, because it cannot tell its caller apart. I considered giving the controller to a separate object, which `getControllerClassId` hints at by returning `kNotImplemented`. That would change how the module is instantiated and is far too big for this problem. The smaller route is two thin intermediate classes. `Vst3Component` derives from `IComponent` and implements `setState`/`getState` as final forwarders to pure virtual `loadState`/`saveState`. `Vst3Controller` derives from `IEditController` and implements its own final `setState`/`getState`. Each of those returns `kResultOk` for a non-null stream and `kInvalidArgument` for null, and neither touches the stream. `Vst3Equalizer` then derives from these two in place of the raw interfaces. It renames its existing implementations to `loadState`/`saveState`, and they keep the bank logic unchanged.

Several other places have to follow. The definitions in the source file are renamed, starting with `Vst3Equalizer::setState` becoming `loadState`, and presumably `getState` becoming `saveState` further down. The `final` on the forwarders stops the derived class from accidentally overriding the wrong slot again. In `queryInterface` I route the `IComponent` pointer through `Vst3Component` and the `IEditController` pointer through `Vst3Controller`. That makes it explicit which base each interface pointer comes from. The destructors of the intermediates are protected, since nothing should delete through them. The header comment on the component's state is updated to say that a partial or foreign state is refused with nothing changed.

On edge cases, a null stream should still be `kInvalidArgument` on both sides. The controller must not read from the stream it is given. That way a host passing a stream with a different position or a short read is unaffected. An empty controller state has to stay empty, meaning no header and no version bytes, so hosts store nothing meaningful. The component's own round trip through `setComponentState` on the controller must keep working as before.

The test should pin this down inside the existing state round-trip test. After the second instance has loaded the saved bank, the controller's `getState` on a fresh `MemoryStream` returns `kResultOk` and leaves `bytes` empty. Then a `MemoryStream` holding three junk bytes goes to the controller's `setState`, which must return `kResultOk`. The component state read back afterwards must still equal `saved`, which proves the junk never reached the bank. The parameter comparison that follows stays as it is.

While in these files I also re-wrap overlong lines and one-line function bodies to the narrower formatter width. That covers the test helpers, the expectations and the row tables. It changes no behaviour.